The new bitmap export tests need to see how the module writes a Windows bitmap file, not just the finished file. They need the byte count of each low-level `_lwrite` call the module makes. The simulated host can already report these counts. The build that loads the real TAMARISK.x32 module cannot, so the same tests cannot check there that the writer asks for exactly the bytes it means to. Both backends should give the same view: the list of counts since the last reset, and a way to clear it.

Today this support file patches two imports of the loaded module, MessageBoxA from user32 and GetSaveFileNameA from comdlg32. It patches them through ImportPatch objects held in unique_ptrs. InstallResponders returns early if the patches are already in place. It prints to stderr and exits with code 2 if either patch fails to install. RemoveResponders resets both patches. Nothing here sees the module's file I/O. The shared header needs LowLevelWrites and ResetLowLevelWrites, and the simulator side reads these counts from NativeFs. This backend has nothing that could supply the same data.

I'll add a third ImportPatch on kernel32's _lwrite that points to a recording function. The function pushes the count onto a vector and calls the original through lwritePatch->original(), cast to the right signature. Forwarding matters: the file must still really be written, so the tests can read it back afterwards. I could instead compare file sizes on disk. But a matching size can hide a write that asked for more than the block holds and was cut short. The per-call counts are what the tests need, and patching the import follows the pattern the file already uses. I'll extend the install check and its message to cover _lwrite, so a module that doesn't import it fails loudly instead of quietly recording nothing. RemoveResponders also resets the new patch.

The vector lives for the whole process, so counts pile up across tests. Tests must call ResetLowLevelWrites before they export. LowLevelWrites returns a copy, so callers can't change the record. A test should export a bitmap and check that the recorded writes add up to the file's size. It should also check that no single count goes past the header plus the DIB taken from the block, and it should give the same answer on both backends.